The sizing tests choose the report language with bare integers: 0 for English, 1 for Spanish. The same goes for the summary, file, report and problem-text tests. A reader can't tell what a 0 or a 1 passed to MissedText, UsersCarriedText or ProblemText means. A wrong number, or one outside the two languages, compiles without complaint. The language should be named wherever it is chosen, in the code and in these tests. Then "English" or "Spanish" is visible at the call, and only a real language can be passed.

Right now the sizing test hands MissedText a literal 0 for the language when it checks the "misses …" verdict text. The busy-hour test loops `for (int nLanguage : {0, 1})` and compares against 0 to pick between the English phrase "its 1 trunk channel carries" and the Spanish "su 1 canal troncal cursa". These calls mirror the production signatures, which take an int nLanguage. The production side is moving to an ELanguage type with Labels::kEnglish and Labels::kSpanish. Once it does, these calls no longer say what they mean, and they probably stop compiling if the parameter is a distinct type.

I'll pass Labels::kEnglish where the test wants English text. The loop becomes `for (ELanguage language : {Labels::kEnglish, Labels::kSpanish})`, and the branch compares against Labels::kEnglish instead of 0. I could have kept the ints and converted them at each call through Labels::FromRow. That conversion belongs only where a number really comes from somewhere, like a combo row or a random pick. The summary test does it with i % 2, and the file test with a random row. Writing the literal language is clearer in a test that names its expectations.

The other tests change the same way. ProblemText, WriteSizingFile, ReportPageFor, Verdict::Sentence and CustomerSummary all take the named language. In the file round-trip test, the file's language becomes an optional: a pick of -1 means the file names no language rather than an out-of-range int. The assertions themselves stay the same. Both languages are still exercised, and the English prefix and contains checks are unchanged. So the tests keep pinning the wording while the language choice becomes explicit. The longer expressions also need rewrapping to fit the line width.